A reply can be valid XML, shallow and small in bytes, yet still hold a huge number of elements, attributes or text nodes. Loading it builds a tree that costs far more memory than the text itself. Such bloated replies should be refused before any tree is built, and normal replies should still load.

Today CPropertyDocument::Load makes a streaming pass with QXmlStreamReader before building the DOM. That pass refuses any DTD and any nesting deeper than MaxDepth. A flat document of many tiny nodes gets through both checks, and each node costs the DOM much more than its few bytes. Capping the input size would not help, because a small input can still carry a large count. So I will count nodes during the same pass. Each start element counts once plus once per attribute, and each characters, comment and processing-instruction event counts once. Once the count passes MaxNodes (100000), the document is refused. The check goes after every event, so an element with many attributes is caught on its own.

A real reply has a few hundred nodes, so the limit leaves plenty of room. At the task level I want the initialization test to show two things. A reply faulted to 200000 elements must end as StatusNotXml, both in the encrypted form and in the plain compact form. A reply with 1000 elements must still reach StatusDone.